Two copies started by the same user can both run when their environments differ. For example, one is launched from the desktop with XDG_RUNTIME_DIR set and another comes from cron or ssh without it, or with a different TMPDIR. The single-instance lock should be per user and shared regardless of environment. Another user's copy should neither block nor be blocked.

StartUpGuard takes a lock directory whose default is InstanceGuard::defaultLockDirectory(). That directory probably depends on the caller's environment, such as XDG_RUNTIME_DIR or TMPDIR. So a desktop copy and a cron copy of the same user can end up locking different files, and neither sees the other. The fix belongs in InstanceGuard. When no directory is given, it should lock fixed per-user paths, namely a /tmp file keyed by lock name and effective uid plus whatever userLockPaths returns. Here I only change the default to an empty string, meaning "use the user's own lock", and update the constructor comment to point at userLockPaths. I should still check that StartUpGuard's constructor passes an empty directory through as "no directory" rather than as a literal path.

Tests need to pin several things. With XDG_RUNTIME_DIR and TMPDIR set and then unset, both guards report the same lockPaths, the first path is the /tmp/<name>-<euid>.lock file, and the second guard fails to acquire until the first releases. When running as root, a forked copy under another uid must not collide with this user's lock. The tests need unique lock names and must clean up afterwards.